The Informes report window is put together in one long construir() function. It uses a local lambda to create buttons, and it refers to each button by a bare number such as botones_[0] or botones_[8], so nobody can tell which button is which. Please split the building so each part of the window, and each design tab, is built on its own. Give the buttons meaningful names. The object names and the behaviour must stay exactly as they are.

Today construir() builds everything in one body. That covers the catalogue group with the report combo and description, the design frame with four tab pages, the value panel, the message line, and probably the wiring too. A lambda called boton creates each QPushButton, names it "Command3d1(i)", installs the event filter and stores it in botones_[i]. The callers then pass bare indexes: 8 for "Ver Informe", 0 for "Ver Diseño", which is then hidden. That is the whole readability problem. I will turn the lambda into a private member boton(), so that separate builder methods can share it: construirCatalogo and construirDiseno, which take the main QVBoxLayout (hence the new QVBoxLayout forward declaration), then one builder per tab page, then construirPanelValores, with the signal connections moved into conectar().

For the indexes I will use an unscoped enum Boton inside the class, sized by a kBotones terminator, in the same way as ResuConc and FrmEncesteInicial. It has to be unscoped so the values still index the array and still reach the int parameter. The main risk is getting the numeric order wrong. Each enumerator must equal the number the object name has always carried, because the event filter or other lookups may depend on "Command3d1(n)". So kVerDiseno is 0, kSalir is 1, and so on up to kVerInforme at 8, which keeps the array at nine entries. A test should check that every button still exists with the same object name and text, and that "Ver Diseño" still starts out hidden.